The open drop-down list of a select scrolls too far when the wheel is used. Turning the wheel over the list keeps scrolling until only the last option is left at the top, with empty space below it. Because the list never takes activation, the wheel often reaches the main window rather than the list, and on that path there is no lower limit at all. The scroll should stop once the last option sits on the bottom visible row, whichever window receives the wheel, and clicking that row should still pick that option.

The popup list has two separate wheel paths. PopupMessage handles WM_MOUSEWHEEL when the list itself gets the message. It clamps popupScroll_ to the option count minus one, so the list can scroll until just the last option is at the top. View::OnWheel handles the wheel when it reaches the main window while popup_ is open. It only clamps at zero, so repeated notches push popupScroll_ far past the end. The list is WS_EX_NOACTIVATE, so the main-window path is common and not a corner case. Both paths need the same, correct upper bound.

The right limit is the option count minus the number of whole rows the list shows. I plan to work that out once in OpenPopup, where the height is already computed from popupItemHeight_, the frame and any pixel max-height. It is the height minus the frame, divided by the item height. It needs a floor of one so a tiny max-height cannot make it zero, and I keep it in a new popupRows_ member. Rather than fix the two copies separately, I move the step-and-clamp into one ScrollPopup(delta) helper and call it from both OnWheel and PopupMessage. That way the two paths cannot drift apart again. When the options fit, the last index clamps at zero, so scrolling does nothing.

The test should build a list of six 20px options with a 62px max-height and a 1px border. It should check the client height is 62, meaning three rows. Then it sends ten notches down, first to the main window and then to the popup, checking the popup stays open. Last, it clicks the third visible row and expects the select's value to be 6. A list scrolled too far would put a different option or empty space there.